Linear and the other blending interpolations only read float32 sources in place. Any other numeric source, such as uint8 or int16 volumes, is first copied whole into a float32 array, which costs memory and time on large volumes. The blends should read integer, bool and half/double sources directly and still write floats.

Today job_is_sound accepts a blending job only when element_size is 4, because the blends read floats and write floats. Now the job carries a source_type, and for the blends element_size describes only the target. The source can be any element type that the kernel converts to float as it reads. So the soundness check has to change. For blends, the target still has to be 4 bytes, and the source type must also be known, which I test as element_size_of(job.source_type) being nonzero. Nearest and label stay as they are: the source and target share one element size of 1, 2, 4 or 8, copied as bits.

I check the source type through element_size_of rather than listing enum values. That keeps a single source of truth, so a garbage value cast into the enum from a test case or the binding is rejected. A test should feed a blend job with a bogus source_type and expect it to be rejected. It should also check that a uint8 or int16 source with element_size 4 passes, and that a blend with element_size 2 still fails.